The reader's settings take the machine limits for feed and spindle from a global that holds the identified machine's parameters. Tests must save that global, overwrite it and restore it. That makes them fragile and leaks state between tests. The limits should come from the machine the settings object was given, so the reader's settings depend only on their inputs.

Today the test for readerSettings includes machine/machine_params.h, copies the global machineParams, and sets minFeed, maxFeedXY, minSpindle and maxSpindle on it. It then calls readerSettings(konfig, true) and puts the saved value back afterwards. This shows that readerSettings reads the global directly. The limits therefore depend on process-wide state rather than on the konfig passed in. I want the settings dialog object to carry a machine context, filled with the same fields plus an identified flag and set through SetParam, and readerSettings to read the limits from there.

I prefer this to adding a machine parameter to readerSettings. The dialog already owns the rest of the inputs, and the callers keep passing a single object. The identified flag probably matters when no machine has been identified. In that case readerSettings likely needs to fall back to defaults, and I still need to check how it behaves then. Other callers that set the global before reading settings must now hand the machine to the dialog. The test should set the machine only on konfig, with no save or restore of the global. It should check that mnoznikZ, forceBSpline and chkAbsolutArcPos still come through, and that the limits match what the machine was given.